The app has no hue-shift, saturation or selective-colour tools. The painting panel's "Selective Color..." and "Clear" buttons are there but stay permanently disabled. Users should be able to shift the hue or change the saturation of the photo's layers through a sheet with a slider. They should also be able to pick a colour and threshold so that only matching areas get the effect. While any of these sheets is open, nothing else should change the document: no painting, undo, redo, reset or loading another photo. The menu items should be enabled only when the command can actually work.

Right now the controller has no notion of a modal sheet. Its guards in loadImage, resetPaint, StepHistory and mouseClick check only documentBusy_. The window's selective-colour buttons are built disabled, with a note saying the feature is not built yet. So I need controller entry points for opening a sheet, moving its slider and closing it for hue shift, saturation and selective colour. I also need a single sheetOpen() test that every document-changing path checks alongside documentBusy_. That way painting, undo and redo, reset and loading a new photo all refuse while a sheet is up. A click while selective colour is open should not start a stroke, because the mask belongs to the sample.

Hue shift and saturation behave the same way: open, preview, recomposite, then commit or revert. So I'd give them one shared sheet type parameterised by adjustment, rather than two copies of the logic. The sheet holds references to document_ and the scheduler, plus hooks back into the controller for the HUD and for dirtyAllLayers(). Selective colour keeps its own state and needs only the document. The members must be declared after document_ and services_, because their initialisers use both. Menu enabling goes through a small validateUserInterfaceItem(MenuCommand). It returns false for everything while a sheet is open. For the two adjustments it also requires a document that isn't busy, plus whatever the sheet type decides counts as "can adjust", probably a photo and a layer to change. Other commands stay on.

The window must re-validate menus whenever that answer can change: on load start, when the background view is re-enabled, and when sheets open and close. A new photo should clear any selective-colour state. The test should check four things. Before a photo, both adjustments are disabled and opening them does nothing. During loading they stay disabled. After loading, each opens exactly one sheet with the slider starting at 0 and triggers menu validation. While a sheet is open, every command reports disabled.